Damaged pictures decode as though they were fine. A JPEG that stops early (only a handful of bytes past the header) comes out as a full-size image that is mostly grey, so a broken record prints a grey block where the picture should be. Such truncated JPEGs should be treated as damaged, the same as other bad data, so that no image is produced. Separately, the accepted picture dimensions are too generous and should be reduced to a smaller maximum side and a smaller total pixel count.

Today the JPEG path in DecodeJpeg fails only when libjpeg calls error_exit, which OnJpegError turns into a longjmp. A stream that ends early is not treated as an error by libjpeg. It raises the JWRN_JPEG_EOF warning and pads the rest of the image, so any few bytes past the header yield a whole image. The warning goes through emit_message, and output_message is already set to ignore it. I will hook emit_message as well: when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, I forward to OnJpegError so the existing jump path returns null. I am not making every warning fatal, because many harmless files raise other warnings. Checking the code needs jerror.h, which has to be included after jpeglib.h. The header comment for accepted JPEG data must say that early-ending streams are refused.

I am also lowering kMaximumPictureSide from 32767 to 16384 and kMaximumPicturePixels from 1<<26 to 1<<24. Whatever checks against these constants probably needs a look so its behaviour still matches. Tests should show that a JPEG cut short decodes to null while the complete file still decodes, and that dimensions just above the new limits are refused. The brace and wrapping changes are formatting only.